Flat OpenDocument spreadsheets (.fods), where the whole document is one XML file and not a zip, cannot be imported today. They should be read like .ods files, taking the first table's cells. A flat file that is not a spreadsheet, such as a flat text document, should be refused as no spreadsheet.

ReadOds reads only a zip's content.xml. XmlStream is built over a ZipArchive part. A flat file's cells sit in the same table:table elements, so the table walk can be shared. I'm pulling the loop out into a helper that takes an XmlStream. It also takes a flag saying whether the file is flat. ReadFlatOds will open the file through a ByteSource and hand it to a new XmlStream constructor. A zip carries its kind in its "mimetype" part, but a flat file carries it on its root office:document element. So the flat path checks that element's office:mimetype attribute and fails with kSheetNotSpreadsheet on a mismatch. kOdsMimeType moves from the zip reader into this header so both places share it.

Sniffing matters here too. These files contain "<table", so they would pass for HTML. The format sniffer needs a kFlatOds kind that it checks before HTML, and ReadSheet must dispatch that kind. Flat files are often pretty-printed, so CellText must ignore whitespace text between elements and count only text inside a p or h element. Tests should pin down two things. An indented .fods gives the right cell text. A flat text document is refused. The fuzzer should also be able to target ReadFlatOds.